Screen readers on Linux get nothing useful from our windowed controls. A container that holds other controls is not presented as a panel, its focusable and focused states are not reported, and readers are not told when a child control is added to it or taken out. So the tree a reader walks goes stale. Containers should describe themselves properly and announce changes to their children.

TWinControl's InsertControl and RemoveControl update FControls and handle allocation, but nothing reports these changes to an accessibility provider. The control also has no description of its own beyond whatever TControl gives. The event contract defines ChildAdded as "the child is in place" and ChildRemoved as "the child is about to go". So I notify ChildAdded at the very end of InsertControl, after handles are created and the invalidate is done. I notify ChildRemoved right after the reverse find succeeds, before the iterator is computed and the child leaves FControls. A provider can then still query the child when it hears about the removal. If the control is not found, the early return means no event fires.

For the description, I override DescribeAccessible. It calls TControl's version first, so name, bounds and base states carry over. Then it sets the role to Panel, adds asFocusable when FTabStop is set, and adds asFocused when Focused(). Subclasses such as TForm build on this and can strip those states or change the role. Tests should check that one event fires per insert and per real removal, that none fires for an absent control, and that the role and states come out right.